The tempo analyser takes its FFT order straight from the settings and shifts by it. An order such as 31 or -1 gives a frame size that no 32-bit count holds, so behaviour is undefined. The key analyser already guards against this. Both analysers should treat such orders the same way: the analyser stays prepared but takes in no input.

In KeyAnalyser::prepare, the order is wrapped modulo 32 with wrapIndex. A transform is built only when the wrapped order is at most maxTransformOrder (30). With no transform, n falls back to 1. TempoAnalyser::prepare does none of this. It computes the frame size as 1 shifted left by settings.fftOrder and constructs an Fft from the raw order. Orders of 31 or -1 then overflow or shift by a negative amount. Copying the wrap-and-limit rule into the tempo analyser would give two copies that could drift apart. Instead I move the rule into one shared place that returns a null transform for orders that do not fit. The key analyser calls it in place of its inline code and drops its local constant. Its behaviour should stay the same, which still needs checking against the shared rule. The tempo analyser then takes its frame size from the transform, or 1 when there is none, and clamps hopSize to that.

A test should pin orders 31 and -1 on the tempo side. After prepare, hopSize must be 1. Pushed noise must leave onsetCurve empty, and estimate must not be valid. While in this area, I also want the tempo estimate to reject onset rates of 0 or less, or NaN, before it converts any lag count to an integer. Tests for that should cover negative, infinite and NaN rates, both in the estimate alone and through the engine.